The L2 feature pages (port mirror, port trunk, traffic segmentation, aggregator port table, layer-2 control) create their named child widgets with a helper that lives under the L2 feature folder. Named-widget creation is a general page concern, not an L2 one, so other pages cannot reach it cleanly without depending on L2 internals. I want the L2 forms to use a shared named-widget helper from the common page kit instead. Every form must still build the same widgets with the same object names, parents and settings, so bindings and lookups by name keep working unchanged.

Today each L2 form's constructor builds its line edits, combo boxes, list views, status bars and check boxes through NamedWidget<T>(this, "Name"), which comes from features/l2/named_widget.h. The same forms get NamedButton from that header too. The object name matters: the bindings and the hidden holder widgets (ET_TargetPort, UnitEdit, ED_MasterPort and the like) are probably looked up or bound by name, so the name string and parent must stay exactly as they are.

The helper is general kit material, not L2 logic, and I want it in pages/kit next to input_checks and focused_field_check. I am using the kit's NewNamed<T> from pages/kit/named_widget.h. I am not just moving the header to a new path and keeping the old spelling. NewNamed is the kit's name for this, and a single spelling across pages is clearer. The call shape stays the same: parent, then name. Every call site in these forms is a mechanical rename, and the code around each call, such as hide(), setText, AcceptDigitsOnly and setSizeGripEnabled, stays as it is. NamedButton is still used, so each file also includes features/form_widgets.h, which probably supplies it now.

Layer2Control has the trickier sites. It creates widgets in a loop from row.control and row.tickBox names, and it creates the unused CheckBox2/CheckBox15 and SnoopingComBo/cbxPOE controls and hides them straight away. Those must still exist under those names even though they are never shown, so I rename them in the same way without dropping them.

The same edit is needed in every form that included the old L2 header. I still need to check that nothing else depends on features/l2/named_widget.h before it can be retired. For testing, I'd pin down that each form still has children with the expected objectName and type, that findChild by those names succeeds, and that the hidden holder controls are present but not visible.